Songs from the portal play at whatever loudness each file has, so the volume jumps from one track to the next. Users want a "Normalize loudness" setting that plays songs at one even level, leaves the radio stream as it is, and takes effect as soon as Apply is pressed.

The MediaPlayer interface is gaining a virtual setLevelling that takes a SongOf function. That function maps an address to the song it plays, or returns an empty string for anything that is not a song, such as the radio stream. The fake player in tests must implement this pure virtual, or it stops compiling. It should also let tests see what it was given. I keep the SongOf it receives and expose two helpers: levelling() reports whether it is set, and levelledSong(url) returns what it maps a URL to, or an empty string when it is unset. I store the function instead of recording a flag, so a test can check the real mapping.

The form side calls applyLevelling, which passes either an empty SongOf or a lambda over playback::songOfDownloadAddress with the current portal. The test should pin these down. The setting applies from the start when the file says so. A portal download address maps to its song id, "0180017". The radio address and a foreign host map to empty. Ticking the box alone changes nothing until Apply, Apply toggles levelling both ways, and a reset unticks the box.